The page-hosted player has to implement one large host interface that bundles everything the movie commands might call, down to registry reading and writing. Because a page has no registry of its own, it is forced to write registry code it cannot use. Mail only reports a bare number as a refused message. I want the web host to take on only the roles it can actually fill, to use the shared registry handling, and to report plainly that a page cannot send mail.

Right now WebHost derives from PlayerHost and overrides every virtual on it. That includes ReadRegistryString and WriteRegistryString, which it declares but defines elsewhere, and a SendMail that returns 0. The commands call straight into the host, so one bloated interface turns every host into a registry and mail backend. I am splitting PlayerHost into role interfaces: PlayerWindow, MovieControl, PlayerDialogs, SecondaryWindowList and PlayerDesktop. PlayerHost becomes a bundle of references to those roles, which the commands take by const reference. Registry access moves to a RegistryKey over a RegistryStore. A host may supply that store, and otherwise the default store is used. WebHost plays all five roles itself, so Host() just returns PlayerHost::Of(*this) with no store. The registry overrides go away. SendMail now takes a string_view and returns a MailOutcome whose step is NoServer.

The other hosts need the same treatment. NullHost and RecordingHost move to the five roles, and RecordingHost keeps an in-memory store plus a settable mailOutcome. CPlayerDlg hands the desktop role to a ReaderDesktop member. The registry definitions for WebHost elsewhere in its source probably need deleting too. Tests should pin down that reading the registry through a host with no store falls back to the default store. They should also check that mail from the page reports NoServer.